The audio timer thread reads the shared plugin info while the host changes its latency from another thread. Retrying unstored preferences in the background should rely on a stable identity that cannot be torn or altered by those concurrent host calls.

Right now timerLoop builds its QV_PreferenceStoreRetries from the member pluginInfo when the thread starts. Host calls rewrite other fields of pluginInfo, such as the latency, on their own threads. The timer thread therefore reads a structure that is being written at the same moment, and nothing orders those accesses. The retry object only needs the identity that names the edition's preferences, not the live latency, so it should not touch the shared member at all.

I am passing pluginInfo by value as an argument to boost::thread in initialize. Boost copies it on the initializing thread, before the loop starts, and timerLoop(QV_PluginInfo identity) works only on that copy. The other choice, a lock around pluginInfo, would mean guarding every host write just for one read at startup. The declaration and its comment change to match. A test should change the latency while the thread runs and check that preference retries still use the original identity.